Formatting a value through a display mask with decimals, or with none when the value is too large for the integer path, relies on the standard library's fixed-precision conversion directly. All fixed-point text should come from one shared digit writer, with output unchanged, so every display formats numbers the same way.

FormatMask has two ways to make its digits. When decimals is 0 and the magnitude is below kExactIntegerLimit, it rounds with RoundHalfEven and converts the result as an int64. Every other case calls std::to_chars with chars_format::fixed and the requested decimals. Other callers, such as AppendFixed and the decimal-degrees layout, need the same fixed-point digits. So the fallback branch should call the project's shared fixed-digit routine from geodesy/fixed_digits.h. That routine probably exists because it is faster or more uniform across toolchains, though I should confirm that. It has to return a to_chars-style result with ptr, and probably ec, because the code that follows builds digits from res.ptr. I keep the integer fast path as it is.

The risk is that the digits change. The new routine has to round the exact binary value the way to_chars does, handle exact halves the same way, and fit in buf_size for large magnitudes. A test should compare FormatMask output on halves, on values at and beyond kExactIntegerLimit, on several decimal counts, and on zero.